Our fuzz harnesses and image-layer headers do not follow the project's formatting style. Function bodies open with the brace on its own line, single-statement ifs are split over two lines, enum values are packed several to a line, and trailing comments are aligned by hand in inconsistent columns. The sources should be brought into line with the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The version-reply fuzzer is to pass through the formatter unchanged in meaning. Today it puts the opening brace of LLVMFuzzerTestOneInput on its own line. Each guard, such as the early return on -10, the -30 check against the 0x5A-filled snapshot, and the abort on a missing terminator in the SensorName output, is split across two lines. The formatter's style puts the brace on the signature line and keeps short single-statement ifs on one line when they fit the column limit. Conditions that do not fit, like the paired memchr checks on name and versionText and the type check, stay broken with the abort on the next line.

I am not rewriting anything by hand beyond what the formatter produces. I am not restructuring the checks or merging conditions either, because the point is a whitespace-only change. The same pass covers the TI-Text fuzzer, the settings tables (one ValueId per line, realigned member comments) and the image header's constants and ConvertTIText declaration. So nothing's logic changes there. No new test is needed. The fuzzers should build and behave as before, and a formatter check run on these files should report no differences.